Once a phone holds a singer slot, the host has no way to take that slot back for someone else. The singers screen's phones panel should let the host free a seated phone's slot. That phone should be told why and disconnected, its resume token should stop opening the seat, and the slot should offer a join code again.

This file is a test double of the phone-server interface used by the singers-screen tests. The interface is gaining a pure virtual `freeSlot`, so the fake stops compiling until it overrides it. It also has to behave as the real server does, or the tests are checking nothing. The real `PhoneLinks::freeSlot` releases the seat, refuses the phone and then calls `syncSeats`, so the game probably hears a new seat list without that slot. I copy that result rather than only counting calls. The fake records the slot in a `freed` vector, filters `seatList` down to the seats whose slot differs, and passes the rest through `seat()`.

Tests can then check two things. Pressing a cell's release button calls `freeSlot` with the one-based slot (index plus one). After the seats change, that cell's release button hides and the code and URL return, since the cell is now free. Freeing a slot that holds no seat leaves `seatList` as it was.